When a program is run with its input fed and its output collected, the pipes that connect it stay open in every process started afterwards. A later child then holds the other ends, so one run may not see end of input or end of output until some unrelated child exits. Each child should hold only its own standard streams, as the other child-running helper already does.

Right now ProgramRun makes its two pipes with plain pipe(), forks, and in the child dup2s the ends onto stdin and stdout and closes its own four descriptors before execv. That closes only its own pipes. Its parent-side ends, output_fd and the write end of to_child, are not close-on-exec, so any child forked later, whether by another ProgramRun or by run_child, inherits them. That child then holds the read end of our output pipe, and it holds the write end of our input pipe, so our child may never see end of input. run_child already avoids this with pipe2 and O_CLOEXEC, and it carries its own copy of the same fork, dup2 and execve code.

I would rather not add a second careful close loop here. I'll move the fork and exec into a shared start_child in the child process code, next to environment_with, which exposes what was child_environment, and make both callers use it. ProgramRun switches to pipe2 with O_CLOEXEC; dup2 clears the flag on the target descriptors, so only stdin, stdout and stderr survive exec. stderr goes to our own STDERR_FILENO, and environment_with with no entries passes the current environment. Fork failure now aborts instead of leaving child at -1. A test should start one ProgramRun, start a second long-lived child, and check that the first still reaches end of output promptly after its program exits.